With no games, the library shows "У вас пока нет игр" and the hint to visit КАТАЛОГ, but the label doesn't break the lines because the text uses carriage returns. The hint should show on separate lines, as intended. The library tests also need to wait for all background tile work (covers, catalog loading) before tearing down, so no test leaves work running into the next one.

The empty-library text uses "\r\r" as line breaks, and a plain-text QLabel breaks lines at "\n", not "\r", so the hint probably renders as one run-on line. I keep the source string as it is and replace '\r' with '\n' when building txtNoGames. The test then expects "\n\n", which pins down what the label actually gets. Alignment and geometry stay as they are. Tile work (cover preparation, catalog download) now runs on its own pool rather than the global one. That means TearDown's QThreadPool::globalInstance()->waitForDone() would no longer drain it.

So the fixture calls WaitForTileWork(), the same helper the FrameApp tests use. In LockedGamesShowTheirReleaseDate it replaces both a global-pool wait and processEvents, so it probably also delivers the queued results. While here, OneWheelEventScrollsOneStep calls ResetLibrary() halfway through, while the first frame and its tiles still exist and may still have background work in flight. I split the "a list that fits leaves the wheel to others" case into its own test, AListThatFitsLeavesTheWheelToOthers. It then starts from a clean library through SetUp, and each part gets its own teardown wait. A failure in one part also no longer hides the other.